The tileset "Load from disk" dialog offers .jpg files, but choosing one does not get the file decoded as a JPEG the way a background of the same kind is. A JPEG tileset picked from disk should load, display, and leave "Load from disk" checked.

Today TVelmor::LoadTileset always calls LoadPicture with false as its second argument. Backgrounds probably pass true there to use the JPEG reader, so a .jpg tileset goes down the bitmap path. That path is about to accept only real .bmp content: LoadPictureFile is being locked to the bmp reader with format auto-detection turned off. After that, a JPEG tileset would just be refused. I could let Qt sniff the format again, but that undoes the reason for the lock. Instead, the tileset loader should choose the reader the same way: pass Contains(path, ".jpg"). The check matches ".jpg" anywhere in the path, not only as the extension.

The file dialog's preview has to make the same choice, using DecodeJpegFile for .jpg paths. Otherwise it would show "No preview" for a file the game then loads.

The test should use a real JPEG that the fixture's bitmap loader knows nothing about. It copies andromeda.jpg to a path outside the data folder and answers the open dialog with it. Then it checks four things:
- no error is reported
- LastLoadedTileset is that path
- the tileset colour is no longer Rgb(1, 0, 0), probably the colour the MahJongg1 built-in shows
- only "Load from disk(disk)" is checked